When writing to MySQL, string literals are spelled one fixed way, regardless of the target session's settings. A session running with NO_BACKSLASH_ESCAPES reads backslashes and quotes differently, so values can come back altered. Literals should read back byte-exact in either session mode.

TUniDBWriter::SetConnection hands the connection to FQuery but not to FSqlCreator. The TDBHelper that FSqlCreator creates per kind holds no state, so the MySQL dialect cannot know the session's sql_mode. It probably always escapes with backslashes, and NO_BACKSLASH_ESCAPES breaks that. I considered reading the mode once in the writer and passing a flag down. I'd rather bind the dialect to the session, with a virtual TDBHelper::SetConnection that is a no-op by default, so only kinds that care act on it. The creator keeps the connection. Because SetTableStruct recreates the helper, it must rebind whichever of SetConnection or SetTableStruct comes second, so call order does not matter.

The writer only needs to forward the connection. While here, I also replace the literal "\r\n" with rtl::CRLF. A MySQL test should round-trip literals with a freshly bound helper under both STRICT_ALL_TABLES and STRICT_ALL_TABLES,NO_BACKSLASH_ESCAPES.